Loading a large file named .qzm that is not a valid video (a 1 GB program, say) takes seconds and a gigabyte of memory just to be refused, because the whole file is read first. Such files should be refused from their first bytes, with the same message and outcome.

Today `RestartStream` copies up to the header size from `m_stream` into `m_header` and decides on the spot whether to refuse. It refuses with `kMsgInvalidStream` when fewer than `kHeaderBytes` are available or the magic is wrong. It refuses with `kMsgUnsupportedVersion` when `Version()` is at or past `kFirstUnsupportedVersion`. It also refuses with the invalid-stream message when `m_streamLength` is below `BodyOffset()`, which covers the 2048 extra bytes that versions 0 and 1 carry. That decision lives only inside the player. The file loader therefore cannot make it without having the whole file in memory.

I'm moving the check into a free function, `StreamRefusal`, next to `StreamHeader`. It takes a span of the stream's first bytes, and its answer for a prefix of header plus legacy bytes matches its answer for the whole stream. That lets the loader, which still needs a look, judge a short prefix. The player then calls the same function on `{m_stream, m_streamLength}`, so the two places cannot drift apart the way a copied check would.

On refusal the player behaves as before: it sets `kNoFrame`, moves to `PlayerState::Refused` and shows the message. The order of the checks, and the messages, must stay as they are now. A short stream must not be read past its end.

A test should use sparse files the size of the maximum file and pin down three things. Refusal must be read from a bounded prefix. The messages must match. A catalogue that runs past that prefix must still be read through to its end.